An HTTP fetch can hang for a very long time when a server trickles a byte now and then. Our only time guards are the connect timeout and the stall timeout, and a server that keeps sending a little data never counts as stalled, so one check can be held indefinitely, redirects included. We want a limit on the whole fetch call, counted across every redirect hop. When it runs out, the transfer ends the way a stall does and the caller gets whatever body arrived. We also want a lower default cap on the largest body taken.

Today HttpFetch calls Perform once for the first hop and again for each followed redirect, up to maxRedirects. Inside Perform the poll loop ends only when curl stops running, when a stop is requested, or when a connected transfer has gone longer than stallTimeout since lastByte. A server sending one byte every 50ms resets lastByte each time, so the stall check never fires. Each redirect hop then starts with fresh timers of its own. Nothing bounds the total time of the call.

I'll add a totalTimeout to FetchOptions with a default of 120 seconds. HttpFetch computes one deadline before the first Perform and passes the same time_point to every hop. That way the budget is shared across redirects rather than reset per hop. A per-Perform duration would let twenty-one hops each use the full limit. In the poll loop, reaching the deadline simply breaks, next to the stall check, so the existing post-loop handling keeps the partial body exactly as it does for a stall. I also check the deadline in the redirect loop's break condition. Once it has passed, we return the redirect response itself instead of opening a new hop that would end at once. The check uses now >= deadline. Since we poll at kPollInterval, the overshoot is at most about one interval plus curl's work.

Separately, I'm lowering maxBodyBytes from 512 MiB to 32 MiB. The big-body test has to drop from 50 MiB to 32 MiB, and it should also check that a larger page is cut to exactly the cap. A new test should serve a trickling reply whose Content-Length is never reached. It sets the stall timeout below the total timeout and expects the call to take at least the total limit but end well before 2s. The body should start with what arrived and be shorter than the full length.